Several source files, including the test that runs every model through random draws, have lines that run past the project's column limit. They also use brace and alignment styles that clash with the rest of the code. Running the formatter over the tree produces noisy churn, and reviews get cluttered by whitespace. The code should be brought into line with the configured formatting style, with no change in behaviour.

In this test file two lines are too long. One is the `fail` call in `Probe::answer` that builds the "true value %1 outside its rule [%2, %3]" message. The other is the `seed` initialisation in `EveryModelThroughRandomDraws`, which reads `LUMEQ_DRAWS_SEED` and falls back to a random value bounded by `1 << 30`. Both go beyond what the formatter allows. I plan to apply the formatter's own wrapping rather than hand-tuning the breaks. The `fail` call gets its arguments on a continuation line, and the seed expression moves after the `=`. That way a later formatter pass leaves the lines alone. The string text, the `arg` chain, the precision of 17 and the seed logic all stay exactly the same.

The same pass touches other files too. The monkey test has an else-after-brace, unaligned comments and unaligned key tables. The calculator list goes one entry per line. The catalogue uses Allman braces with four-space indentation. Several long `QStringLiteral` lines also need wrapping. No test is needed beyond the existing suite still passing. What matters is that the reformatted files produce identical behaviour and that a fresh formatter run gives no further changes.